The scan over a sorted stretch of points, which checks that x never decreases, stalls on memory when whole blocks are skipped. Each step lands a block further on, far from the last read, so every check pays a cache miss. It should run faster on large stretches.

The loop checks Source.XAt(k - 1) <= Source.XAt(k) at each k. Where the block at Stretch.FirstBlock + n is marked Sweeps, it jumps to the start of the next block, capped at end. Otherwise it moves on by one. With long sweeping runs, consecutive reads are a block apart, and with Source.Stride between records each one probably misses the cache. The loads are serialised behind the compare-and-branch, so the misses never overlap. I can work out in advance where the jumps will land, so I can prefetch the record a few blocks ahead: the one at Stretch.Begin + (n + 4) * kBlock, minus one, since that is the XAt(k - 1) the check will read.

A prefetch is only a hint and changes no result, so correctness is untouched. I guard it with ahead < end so it never points past the stretch. I compute the address from Source.X and Source.Stride directly rather than calling XAt. The distance of four blocks is a guess and worth tuning. Tests should still pin down that the returned index, the first descent or end, is unchanged, including stretches shorter than four blocks.